A mesh dial that runs past the operation bound can still leave a trace. Today the dial connects, runs the seed-proof exchange and registers the connection all inside the bounded operation. Because of this, a dial that reports the bound error may already have put a connection into the shared registry, and other code would then treat that peer as connected. The wanted behaviour is simple. When `NetHost::dial` returns the bound error, nothing is registered. Registration happens only for a dial that connected and was admitted within the bound, and still returns (connection id, peer key hex).

Right now `NetHost::dial` hands `dial_and_register` to `block_on_bounded`. That function wraps it in a local `bounded` helper, which races the operation against a `steady_timer` using the experimental awaitable `||` operator. `dial_and_register` connects, runs the exchange when a subnet provider is present, then takes `this_coro::executor` and calls `register_connection` as its last step. Registration therefore sits inside the raced operation. It is a side effect on `Shared` that the timer branch cannot undo. If the timer side is what the `||` reports, possibly because both sides finish close together on a multi-threaded `io_context`, `dial` returns `bound_exceeded_text(bound)`. The connection can still already be in the registry, and a timeout should mean the dial had no effect at all.

My plan is to split "may this connection enter" from "put it in". The coroutine becomes `dial_and_admit`. It returns an `Admitted` value that carries the `quic::Connection` and its proven `SubnetSet`, and it never touches `Shared`, so it no longer needs the `shared` parameter. `block_on_bounded` then only bounds admission. It works on `IoResult<Admitted>` and uses the shared `with_time_limit` from `vyr/base/timelimit.h` in place of the hand-rolled `bounded`. It maps an empty result to the same `IoError::other(bound_exceeded_text(bound))` as before. The header comment states that once the bound passes, the operation has been cancelled and has ended. That should be the guarantee `with_time_limit` gives, but I still need to check it. After `block_on_bounded` returns success, `dial` calls `register_connection` itself, passing `io_->get_executor()`.

Another option is to keep registering inside the coroutine and have the timeout path look up and remove the entry afterwards. I don't want that. Other tasks could see the connection in the window before removal, and the cleanup would have to work out which entry the dial produced. Registering only after the bounded part has ended removes the race instead of patching over it.

There are some edge cases to think through. If the bound passes mid-exchange, the in-flight `Admitted` or connection is simply dropped. I need to confirm that dropping a `quic::Connection` closes it cleanly rather than leaving it half-open. The executor handed to `register_connection` changes from the coroutine's executor to `io_->get_executor()`. Since `block_on(*io_, ...)` runs the operation on that same context, this is probably the same executor, but it should be confirmed. `register_connection` is now called from the plain calling thread rather than from a worker of `io_`. I need to check that it locks `Shared` properly and that anything it spawns goes through the executor argument. The error strings for connect failure and a failed seed-proof stay exactly as they are. Without a provider, the exchange is still skipped and the proven set stays empty.

Beyond this file, the header needs the `Admitted` struct and the new declarations with comments. The `dial` comment should say that registration comes after the bound. The includes for awaitable operators, `steady_timer` and `use_awaitable` go away here along with `bounded`. Anything else that calls `dial_and_register` has to move to `dial_and_admit` plus explicit registration, so I should search for other callers.

A test should set a short op timeout with `set_op_timeout` and dial a peer that accepts the connection but stalls the exchange. It should assert two things: the error text equals `bound_exceeded_text` for that bound, and the registry holds no entry for that peer, either right after the call or a little later. A companion test should cover a normal dial and check that it still registers and returns the connection id and peer key hex. A third should check that a dial refused by seed-proof also leaves the registry empty.